The settings screen and the unlock screen each ask the biometric service, one call at a time, whether biometric unlock is available, whether it is on, and which kind it is. They repeat the same "skip the rest when unavailable" logic. I want one place that reads biometric state the same way for both screens, so they cannot drift apart.

Right now SettingsController::refreshTask and UnlockController::bootstrap each await isAvailable. Only when that is true do they await isEnabled and getKind, and they fall back to false and BiometricKind::none otherwise. The two screens spell out this sequence separately. In bootstrap the enabled and kind calls even sit after the OneDrive connection check, away from the availability call. I'll add a status() on BiometricAuth that returns a small struct of available, enabled and kind. A coroutine does the work: it awaits isAvailableTask, returns early with defaults when the device is unavailable, and otherwise fills in enabledness and kind. I'd rather return one struct than have each controller call three methods, because the short-circuit rule then lives in one place. Both controllers will await status() and copy the fields. The unlock auto-start will read bio.enabled.

The fake reader in the screen tests probably moves to a shared scripted fake, so that both screens' tests use it. Tests should cover three things. When the device is unavailable, enabled and kind keep their defaults, and stored enablement is not reported. When it is available, the stored flag and the fingerprint kind come through. Auto-start still fires only when a local copy exists, biometrics are enabled and auto-biometric is set.